A balance or a price is judged on its raw double, not on the figure the user sees. A cash balance that reads "0.00" can still raise the "balance negative" warning, and two closes that read the same can colour a row as a rise or a fall. Warnings and colours should follow the figure as it is shown.

Today `ReplaceMirror` compares the raw `GetCashAccountBalance()` against zero, so a leftover like -2.8e-17 counts as negative. `RowTrend` compares the raw `m_dClose` values, which differ beyond the four decimals of "%3.4lf". `ShownValue` does not help here. It only turns a value that rounds to zero into 0 and otherwise returns the value unchanged, so 1000.00004 and 1000 still compare unequal. I need a sibling, `PrintedValue`, that gives the value rounded to the digits the format writes, with a zero that carries no sign. Rounding by hand with std::round would not match printf: "%.0lf" writes 2.5 as "2". It would also miss "%e" and literal text around the conversion, such as "(%.2f)!". The reliable way is to print with the format and read the number back.

That read-back must hold under a locale that writes a decimal comma, so a test should install such a locale. It should also pin down -0.006 becoming -0.01, "%+2.2lf" of 0.004 becoming 0, and "%.1e" of -1234.5 becoming -1200. NaN, infinity and formats of another form should give the value back unchanged. Callers then go through a shared format: `kPriceFormat` in the quotations list, and `ShownBalance` over `kCashBalanceFigure` for the warning. The chart's snprintf labels should go through `ShownValue` instead. Its comment should say that `tw::FormatText` and `FormatNumberGrouped` already apply the no-"-0.00" rule themselves, so callers of those no longer need `ShownValue`.